The flame graph renderer has its own private routine for turning coordinates and percentages into short decimal text: no trailing zeros, a capped number of digits after the point, and never "-0". Other SVG and XML output needs numbers written exactly the same way, but the routine is locked inside the flame graph file, so the choice is to copy it or to format numbers differently. I want one shared way to write these numbers next to the XML writing code, so every output agrees and stays compact. Flame graph output must not change at all.

Today the flame graph file has `number(double v, int decimals = 4)` in its anonymous namespace. It formats with fmt at a fixed precision. If the text contains a '.', it strips trailing '0's and then a trailing '.'. It turns "-0" into "0". Every numeric attribute the renderer computes goes through it, except the frames container's `data-total`, which uses `std::to_string`. That covers the svg width, height and viewBox, the title, subtitle and toolbar positions, the frames container width, char width and text pad, each frame's x, y, width, height and label x, the share percentage in the tooltip, and the "No data to show" position. Some calls use the default of four digits and a few pass 2.

This is general formatting for XML attribute values, not flame graph logic, and it is private. Any other writer that wants the same compact, stable numbers has to copy it, and copies drift apart. The natural home is beside the XML writer declarations, the header with `XmlAttribute` and `truncate_label`, because that is where attribute text gets produced. I will move it there as a public free function, `decimal_text`, keep the default of 4 in the declaration, and put the body in the XML writer source, which then needs `<fmt/format.h>`. The flame graph file loses its copy and calls the shared one everywhere. The results are the same since the logic moves unchanged.

Another option is to give `XmlWriter` or `XmlAttribute` a numeric overload so callers pass doubles directly. That spreads formatting policy into the writer's interface. The renderer also glues "%" onto several values and builds the viewBox and tooltip text from them, so it needs plain strings anyway. A free function returning `std::string` fits how the renderer already works.

The edge cases stay as they are, so I should check them rather than assume. The zero stripping only runs when a '.' is present, which protects integer text like "100" when `decimals` is 0. The "-0" rule catches small negatives that round away, such as -0.00001 at four digits: it becomes "-0.0000", is stripped to "-0", and is rewritten to "0". A result like "-0.5" is correctly left alone. NaN and infinity pass through as fmt prints them, because they contain no '.'. The renderer should not produce them, and I am not adding handling. The header comment should state the contract in short: at most `decimals` digits, no trailing zeros, never "-0".

While I am in the XML writer source, I will have it include `base/utf8.hpp` so it no longer needs its local `utf8_sequence_length`. I need to confirm that the shared helper it now relies on rejects the same sequences as the local one did: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and truncated input. Otherwise escaping would quietly change. In the renderer, the subtitle call becomes too long once renamed, so I will wrap it in braces across lines, and re-wrap the frame label call too. That is formatting only.

Tests should pin the function directly. "12.5" stays "12.5", 3.0 gives "3", 100 with zero decimals gives "100", rounding at the default precision gives 1.23456 → "1.2346", tiny negatives give "0", and -0.5 stays "-0.5". On top of that, an existing or new flame graph golden test should show that the SVG output is byte-for-byte identical, since the move should change nothing visible.